In the install progress view, the view jumps when one stage hands over to the next. A one-line stage is shorter than the download stage with its progress bar and byte counts, so everything below shifts. The byte counts also jitter as digits change, because the figures are not evenly wide. Every stage should hold the same height, and the counts should stay still while they tick.

Today StageView forces the bytes label into DejaVu Sans Mono or the generic monospace family by setting a style hint and families by hand. That swaps the whole typeface for a coding font beside the rest of the UI, and it is not guaranteed to exist. The new shared helper, Labels::monospacedDigits, backed by Typography::monospacedDigits, keeps the app font when its digits 0 through 9 already have equal advances. Otherwise it tries a few sans families that the system actually resolves. Using it here matches what the cart's price and total labels now do. If no candidate fits, the helper returns the font unchanged, so digits may still shift slightly on some systems.

For the height, the stage's text wraps and its bar and bytes are probably hidden for non-download stages. So I set a minimum height of the bar's minimum height, plus the column spacing, plus the size hint of the bytes label measured on a one-line sample "0". I add a stretch at the end so a taller widget keeps its content at the top. A test should check that a one-line stage and a download stage report the same height, and that wrapped text can still make a stage taller.